The backup metrics and state files are written by their own create-write-rename code, separate from the routine every other file replacement now shares. Move the metrics writer onto that shared routine without changing its results: an exporter running as another user must still be able to read the file.

Today `WriteBackupMetrics` passes mode 0644 to `WriteFileAtomically`. That function makes a hidden temporary with mkostemp, fchmods it to exactly that mode, writes it, fsyncs it and renames it over the name. A link at the name is therefore replaced rather than followed, the umask plays no part, and the folder is never fsynced. `WriteFileAtomically` is being rebuilt around `ReplaceWholeFile`, so it takes `ReplaceRules` instead of a bare mode. Each caller now has to state these behaviours explicitly. If I relied on the defaults, I would probably get a link followed or a mode kept from an old file.

For metrics I ask for `LinkRule::ReplaceLink` and `ModeRule::Given` with 0644 exact, and leave `bFlushFolder` false. The folder is often one the exporter reads, and the old code never flushed it anyway. `SaveBackupState` gets the same treatment with 0600.

A test should pin down four things. The metrics file ends up 0644 under a restrictive umask. An existing file with another mode is set to 0644. A symlink at the name is replaced and its target is left untouched. A failure still yields the "cannot create a file in" or "cannot write" message.